The simulated PROM programmer used by the rehearsal and fault-sweep tests assumes an ideal host. Every register access takes exactly one microsecond, and the station's process is never held by the operating system. Real stations run on busy machines that preempt them at awkward moments, such as in the middle of a programming pulse. Some of them also use PCI Express port cards, where an access is much faster than on a mainboard port.

We want the simulator to rehearse both conditions, with stalls available as a mishap named "stall" on promtool's command line. Neither condition should change how an operation ends. Today nothing checks that the station's timing logic holds up when accesses are faster or when the process is held.

Right now the simulated programmer's clock model is fixed. Its comment says one register access takes 1 µs, and in the implementation BeginAccess advances the virtual clock by a whole microsecond each time. Time only moves through accesses. A station loop that counts reads, or that measures pulse width by elapsed time, can therefore never see a gap: the clock never jumps between two accesses, and the access time never differs from 1 µs. The Mishap enum covers programmer faults and the part being pulled, but it has nothing for the host itself misbehaving.

I'm splitting this into two knobs. The first is the access time, kept in nanoseconds so that a 0.3 µs PCI Express card can be expressed. The mainboard value stays the default, which keeps the existing timing. The second is holding the process: at a chosen access, the clock jumps ahead before the access is made and the span is recorded. There are three ways to trigger a hold. A single hold can be set before a given access. A hold can come right after the Nth powered pulse request, which is exactly where a preempted station misreads a pulse. A seeded random stall can begin at some access and then recur.

A bare time offset on the clock would be the simpler route. But tying holds to access counts fits how faults are already scheduled through ScheduleMishap, and it keeps the runs reproducible. Stall becomes a new Mishap value, added to kEveryMishap and reported by MishapName, so the sweep picks it up automatically. I keep the span limits as public constants, from a 100 µs shortest stall to a 50'000 µs longest, so that tests can reason about them. HeldMicroseconds lets the fault sweep subtract held time from the elapsed time, so a stalled run isn't mistaken for a hang against longestClean.

There are edge cases. A hold falls due before the access it is attached to, not after it. The random stall schedules its next hold strictly after the current access, so it can't spin forever on one access. The pulse-request trigger counts only powered requests. It applies the hold before the next access, not the current one.

For tests, the sweep should run every operation on a fast port and under a stall at every sweep point. It should check that success, the failure text, the kept buffer, the socket being off and the result all match the clean run. The presence check should still find the programmer when the process is held for 300, 5'000 or 50'000 µs after its first test pulse, under both direct and driver access. This probably means the station takes a first look at the status after a pulse request before its bounded wait, so the scripted read count in that test needs revisiting.